Today the game's mode (whose turn it is, the move counters, browsing, the click state and the rest) lives in a plain struct that any code can write to directly. That makes it hard to find where and why the mode changes, and easy to leave it half-updated. The mode should become read-only from outside and change only through named transitions kept in one place. Every reader of it, including the random-click stress test that drives the window, has to keep compiling and behave exactly as before.

The stress driver only reads the game mode. In `go()` it notes `HYOUJI_TESU` and `SHOUHAI` before each event and compares them afterwards. That comparison feeds the counts of moves and steps forward and of kings taken or resignations, and a read of `TESU` afterwards feeds the highest `TESU` seen. In `aimed()` it looks at `KIFU_MODE`, `TEBAN`, `SHOUHAI`, `TESU`, `TEBAN_MAN` and `CLICK_JOUTAI` to pick what to click: a menu entry or a board cell. None of it assigns to the game state, so this file does not depend on the fields being writable.

What changes underneath is `GameState`. It becomes a class whose fields are private, and each value is read through an accessor that has the same name as the old field. Those names are unclear but deliberately kept, so this file changes only in adding call parentheses at every read. There is no logic change here.

I could have rewritten `aimed()` to ask the new `phase()` instead of testing `KIFU_MODE`, `TEBAN` and `SHOUHAI` by hand. I am not doing that. `phase()` follows the mouse handler's order: record, then decided, then no game, then playing. The driver's own test is different: it groups `TEBAN == 0` together with `SHOUHAI != 0`, and only inside that branch does it check `TESU == TESU_MAX`. The outcomes probably line up, but switching would tie the test's choices to the code it is meant to check. Keeping the literal reads keeps the test independent of the code under test.

The edge cases are the same as before. The draw at the end of the history, where `TESU` equals `TESU_MAX`, still cancels the menu half the time. The snapshots of `tesu` and `won` are still taken before `event()` runs, so they must be copies of the values and not something that tracks the state. They are plain `int` and `bool`, so this holds.

Elsewhere, every reader of the mode across the project needs the same change to accessor calls. Every writer has to go through a named transition, such as `selectionDropped()` in `beginStep`. Other test helpers change at the same time, including the legal-move listing in `aims`. A test should pin down that a seeded storm gives the same counts and end-state dump as before the change. The mode line of that dump is built from the same fields, so it should stay identical too.